The BINGO layout window keeps its interactive editing state as loose members scattered across the class: the last right-click point, the selected picture and the selected field, the selection band and its handles, the drag kind, the edit-mode flags and the "layout changed" flag. It is hard to tell which members belong to editing and which belong to the layout model or the format. I want all of the editing state grouped together and reached through one clearly named place. The picture, number, text and mouse handlers should keep behaving exactly as they do now. This is a tidy-up, not a behaviour change.

Today the picture handlers in this file read and write bare members of BINGO. ADDIMAGE places a new picture relative to OADPOINT and then sets LCHANGE. SELECTIMAGE and setImageLayer fetch their target through OSELIMAGE.GET(), and editSelectedPicture fetches its target through OSELEDIT.GET(). Every path that actually changes a slot sets LCHANGE = true. These names sit on the class next to layout members such as slots_, controls_, nendx_ and ntopy_, and next to FORMAT. Nothing in the names says which ones are transient editing state. That is the problem I want to fix.

My plan is to collect the editing fields (OADPOINT, OMDPOINT, OSELIMAGE, OSELEDIT, ORECT, OHANDLES, ORECTSIZ, ODRAGORI, NRECTNUM, LEDLAY, LTEDIT, LCHANGE) into a single edit_ member, and to move FORMAT under model_. Every access then changes to edit_.X or model_.FORMAT, with the same semantics. I considered leaving the names in place and only grouping them with comments in the header. That would not help, because a use site still would not show where the value lives. Adding accessor functions would be more churn than this needs. The members are plain data, and they include optional values and tracked pointers that are read through GET(), so a plain struct with the same field types keeps every expression the same apart from the prefix.

This is mechanical, but it touches many places. The mouse handlers, the band code in SETRECT, bandChanged and SHOWPOSITION, the number-field code, and the rich and description text code all use these fields, so all of them change together. The header has to declare the new struct and drop the old members. Other users, such as the save and close logic that presumably checks LCHANGE, still need a look. The re-read of OSELIMAGE after the modal file dialog in SELECTIMAGE has to stay a fresh read through edit_, because the picture may be gone by the time the dialog closes. The save/restore of LCHANGE in changeField has to keep working on the same field. I also need to check that OSELIMAGE and OSELEDIT stay the same tracked pointer type inside the struct, so that a deleted control still reads back as null.

Tests should pin down that behaviour has not changed. Adding a picture in the layout should mark the document changed and place the picture from the right-click point. Setting a picture's layer, or editing the selected picture, should update the slot and set the changed flag. Choosing a file after the picture has been deleted while the dialog was open must not crash. The selection band should still arm a move or resize and report its position using the format's SUBW and SUBH.